An item without its own mark row is supposed to show what its nearest marked ancestor passes on. Today the marking code, the check-box views and the statistics each work this out separately. In ordinary trees they agree. In damaged or unusual reports they can disagree: parent links that form a ring, a parent id that is no item, or the root's row sitting above such a parent. The counts can then differ from what the boxes show, and a tick can spread in a way the user did not see. All three should follow one rule and agree in every report.

Right now this file answers "what does an item show and pass on" in two separate ways. GetEffectiveMark returns the item's own row if it has one. Otherwise it walks parent links, using a visited set and stopping at -1, until it finds a row, and reports ticked only when that row's checkForFolder is ticked. PassedOnMark uses the row's whole flag, or else falls back to EffectiveMark. ReadPath builds the path from an item upward and assigns passesOn top-down. For any item without a row it copies what the item above passes on, and the top of the path always starts from 0 ("none means unticked"), whatever lies beyond it. The statistics have their own recursive SQL for the scope top, and the tree loaders have ReadShownMark.

The trouble is that these copies agree only where trees are clean. ReadPath's top starting at unticked is correct when the path ends at the root. It is not obviously correct when the path stops early, at a parent that is no item or at a point where the links ring back, because the statistics and the views may then take a row from further up. If marking, figures and check boxes read the same report differently, the user sees ticks that the counts deny.

I want one rule, in a shared header, that every consumer calls. It should be written against a small reader interface with two operations, Row(id) and Parent(id). Its pieces are ShownBelow (shown and passed-on, given an optional row and what the parent passes on), PassedOnFromAbove, NearestRowAbove and ShownMarkOf. The display side reads through a DisplayMarkReader on the sqlite handle. The statistics get SQL macros produced from the same rule, so they no longer hand-write kPassedOnSql. Patching each copy separately would only move the disagreement somewhere else. I could also have made ReadPath call the display reader, but marking reads through TCheck_Helper, whose reads raise ESQLite3. A small HelperReader adapter over LookupMark and ParentOf keeps marking's error behaviour unchanged.

In ReadPath, the top of the path inherits unticked only when it is -1. Otherwise it takes PassedOnFromAbove(reader, top): the root's row above a parent that is no item, and the row found in a ring. Every step down then goes through ShownBelow and converts the result back with CheckStateToMark. EffectiveMark and PassedOnMark become ShownMarkOf(...).shown and .passedOn. GetEffectiveMark keeps its signature. With its own row, it returns the row's mark and its whole flag as a CheckState. Without one, it uses NearestRowAbove and ShownBelow. When the result is not ticked, mark stays the nearest row's own mark, as callers have always received, and the function returns whether the result is ticked. The rule has to handle several rows for one item the way the old SQL did (the first by rowid), and it has to terminate on rings.

Elsewhere, the tree header has to drop its own ShownMark/ReadShownMark declarations in favour of the rule's. The statistics macros KILN_STATS_PASSES and the ticked-item condition have to be expressed through the rule's SQL text. Any other caller of ReadShownMark probably needs a look too.

The test should check agreement rather than fixed numbers. One walk descends from the top the way the loaders do, using what each parent passes on, and counts each tree row once, ticked if any way down shows it ticked. That total must equal what FolderStatistics reports. Where every item has exactly one tree row, reading an item on its own with GetEffectiveMark must give the same result as the walk down to it. The tables should include items stored before their folders, rings, parents that are no item, and non-integer ids.